When two or more copies of the program run from the same folder, each reads the ranking file at start and writes its own list back at quit. The copy that quits last overwrites the file and drops any entry another copy wrote in the meantime. Every copy's new records should survive. Each should sit at the place the ranking rules give it in the file as it stands at write time, and none should appear twice, so a shared install keeps an honest ranking.

Today WriteRankingFile takes a const RankingState and hands RankingLines(ranking) straight to RewriteTextLines. Whatever this copy read at start, plus its own insertions, replaces the file wholesale. Anything another process added since then is lost. Merging the two lists by distance is not enough, because the same line may already be in the file from an earlier write of this run, or it may be an untouched line from the start. So I need to remember what the file held when this run last read or wrote it. I'll add FileLines to the state, set it in ReadRankingFile, and treat lines of RecordLines not among FileLines as this run's entries. Counting is line for line, so one held copy cancels one listed copy. Free places don't count.

Under a lock on the path, I reread the file. If it now exists but is unreadable, I refuse. Otherwise I remove from this run's entries those the fresh file already holds, then insert each where the rule puts it: below equal distances, and dropped if it doesn't beat the 20th place. After a successful write, the merged list becomes RecordLines and FileLines, and File becomes Read. That means the signature must drop const, and its callers probably need a look. A failed write leaves the state alone. Tests should cover three copies writing in an interleaved order with repeats: equal distances ordered by arrival, nothing duplicated. They should also cover a full list pushing entries out, and two forked processes racing, where no entry may be lost.